The legacy KORVANE 740 (V3) model may send its board state without the two trailing mode words, 40 bytes instead of the full frame. The simulator cannot reproduce this, so the program's handling of that short reply goes untested. The simulator should be able to send the short board state for the legacy identity only, and a test should confirm that it does.

Today the simulator always answers "~GLSV" with the full board-state frame, whatever identity it carries. The decoder is changing to accept 40 bytes or more and to keep the mode words it was not sent. Without a simulator that sends the shorter record, neither that path nor the front end's steadiness with it can be exercised end to end. I am adding a ShortBoardState option to SimOptions, plus a --short-state command-line switch. It takes effect only when the identity is the legacy "KORVANE 740 V3" kind, because the newer 740B always sends the mode words. I am not making short frames the default for the legacy identity, because that model may send either form.

The test needs three cases: legacy with the option set gives kBoardStateFrame - 4, legacy without it gives the full kBoardStateFrame, and the 740B with the option set still gives the full frame. For each case the length byte at frame[1] has to match the frame size, and the checksum has to hold over the shorter frame.